The record list on the data panel is a QListWidget. FillRecordList clears it and builds a fresh item for every record, copying each line's text, record number and height into the widget, so the list holds a second copy of what the shared state already has. The list should instead draw its lines from the records held in the shared state. What a person sees must stay exactly the same: the same line text, one line per record, the record number behind each line, nothing selected after a refill, and the same context-menu and note behaviour. The tests should keep proving all of this.

Right now FillRecordList calls clear on 列表框_数据, then loops from 1 to settings.count building a QListWidgetItem. Each item gets the ListLine text, stores its number under Qt::UserRole and takes a fixed size hint. SelectedRecordNumber reads selectedItems().front(), and RecordListOperations connects to QListWidget::itemSelectionChanged. I plan to turn the widget into a QListView backed by a RecordListModel that reads state_ and is told the line height once, at the point where the controls are built. FillRecordList then just asks the model to Refill and resets the current index and the selection. ListLine moves out of the window code, probably into the model. I can't use an item-based API on the view, so SelectedRecordNumber should take a QAbstractItemView and go through its selectionModel. That selection model can be null when no model is set, so I return nullopt in that case. The selection signal must come from selectionModel(), and that only works because setModel is called first in BuildControls.

Every test that calls count(), item(row)->text() or visualItemRect has to change. I'll add small LineCount, LineText and LineRect helpers to the window fixture so tests still talk in terms of lines, and then use them in the login, editor, window and record-list tests.

One record-list test proves that the value is read from the line and not from its position. It did this by rewriting item(1)'s UserRole. That no longer works, because the model's data probably comes from the state and can't be written through the view. I'll split that test. The integration part keeps showing that two identical lines resolve to record 2. A separate plain test builds a QStandardItemModel with UserRole values 7 and 3, expects nullopt before anything is selected, selects row 1 and expects 3. That pins down the lookup without depending on positions.